The main program's command line is parsed by hand, and it behaves differently from the other celvio tools. It accepts only `--opt VALUE`, not `--opt=VALUE`. Its error messages don't follow the one-line "program: problem. Try '--help'" form. Its help text doesn't say what an unknown option does. `--list-ports` is also too thin to troubleshoot with. It doesn't show whether this user can open each device, where a symbolic link points, or what gave a device its COM number. It also doesn't mention the set-up screen as a way to assign a port. I want the option handling to match the sibling tools and the port list to answer those questions.

Today ParseCommandLine walks the arguments itself. Each of --station, --training, --port, --list-ports, --init-station, --version/-v and --help/-h is tested by exact string comparison, and a small lambda takes the next argument as a value. So `--station=DIR` is reported as an unknown argument. The error texts ("unknown argument '%1'.", "--port: …") carry no program name and no hint to try --help. celvio-history, the head-office commands and the tester simulator are all moving to a shared option parser in core/program_options.h. If this program keeps its own loop, it stays the one tool where `--opt=VALUE` fails and where mistakes read differently.

I'll build a ProgramOptions for "celvio" and let its Parse outcome decide the flow. Help and Version set the matching flag and return. Usage copies options.Error() into line.error. Run goes on to read the values. I don't want to grow another chain of if-else branches, so I'll describe the plain switches and the single-valued options in two small constexpr tables of member pointers. Registering them and reading them back then happen in one loop each, and adding an option becomes one table line. --port stays outside the tables because it may come more than once and every occurrence must reach PortNames::AddOption. For the valued options the last one given wins. The old loop also behaved that way, since each later occurrence simply overwrote the field. line.stationGiven now comes from IsSet("station") and no longer from passing through a branch. The old code offered -v and -h as short forms. I still need to check that the shared parser keeps them, since its Help and Version outcomes now carry that job.

The shared parser doesn't reject stray positional arguments for me, so I check Positional() myself. The first one becomes "celvio: unexpected argument '…'. Try 'celvio --help'." A bad --port assignment stops at the first failure with "celvio: --port: … Try 'celvio --help'." Both texts pass through OneLine, so a value with a newline can't break the one-line form. The help text gains a sentence saying every option takes `--opt VALUE` or `--opt=VALUE`, and that an unknown option ends the program with exit code 2. Whoever turns line.error into an exit status probably already returns 2, but that still needs a look.

For the port list I'll stop calling QSerialPortInfo here. The Canonical helper and the two-pass matching against names.Source() go away too. That logic moves behind ListSerialDeviceRows in shell/qt/serial_devices.h, which probably also serves the set-up screen's port button. Each row then brings its COM number, path, symlink target, an open problem, what named it, and the USB details.

The table gains an OPEN column with yes or no. When the path differs from its target, the device shows as "path -> target". A row with namedBy has "named by X" in front of its description. Each line is built by one lambda and trimmed, so empty trailing columns leave no spaces behind. For every device the user cannot open, a note follows the table giving the path and the reason. The closing hint now also mentions the set-up screen.

Tests should pin down that `--station DIR` and `--station=DIR` both set station and stationGiven. They should check that a missing --station leaves the current directory and stationGiven false, and that two --port options both land in ports. They should check the exact one-line texts for a bad --port and for a positional argument, and that an unknown option yields a Usage error. For the port listing, a fake row set should cover the no-devices message, the "->" form, the "named by" prefix, and a note for a device that cannot be opened.